On an installed sono's first run, the user folder gets sono.ini and default.prg but no calibration file. Every file the program expects should be created with defaults on first run, including a default calibration, so a new user never starts with a missing calibration.

Today the startup test AnInstalledSonoFirstRunMakesEveryFileInTheUserFolder checks only two defaults in the user folder. sono.ini must read as the quoted xdg-open path followed by 0 with CRLF line endings. default.prg must match programFileBytes(defaultProgram()). Nothing checks for a calibration file, so the first-run path probably never writes sono.cal. Any later code that loads the calibration from the user folder then has nothing to read. I want first run to write sono.cal holding a default, empty-initialised calibration, just as it writes the default program.

The test should compare the bytes against a helper from core/display/Calibration.h, calibrationFileBytes({}), rather than against a hard-coded byte literal. That way the expected content follows the calibration file format if it ever changes, which is also how default.prg is checked. The first-run code that writes the defaults needs to create this file as well. Per the test's own comment, which files are made and only there stays the install test's job, so that test still needs a look to see whether sono.cal belongs in its list.